ExtractModuleName loses whatever the result already holds when it adds the module-name part from the path, so the returned name is wrong. ExtractURLPath should, for a root path, return "/" with a trailing delimiter and an empty string without one.

In ExtractModuleName, after turning '/' into '\\' in upTo, the code assigns result = "/" + fileNamePart(upTo, '\\') + "/". That assignment replaces everything result held before, so any part built earlier is thrown away. I want to append instead: add fileNamePart(upTo, '\\') and then a '/' to the existing result. The leading "/" goes because the existing content probably already supplies the delimiter, which I still need to check. The later pop_back when IncludeTrailingDelimiter is false still removes the trailing '/', so that path keeps working.

In ExtractURLPath, an empty result is currently set to "/" and then, when IncludeTrailingDelimiter is false, goes through RemoveTrailingChar. I don't want the root case to depend on how that helper treats a lone delimiter. I'll return String(1, '/') or an empty String directly, with a comment explaining it. Tests should pin down a module name where result already has content before the append, and a root URL path both with and without the trailing delimiter.